When a planned model file is fetched into the staging area, the folders on the way to it are created by path, so a link placed somewhere inside the staging tree is followed. The file's bytes and its sidecar can then end up outside the staging directory. A link sitting where a partial file should be is also not cleared before the transfer. Staging should stay inside its own tree. Intermediate folders should be entered without following links. Anything at the file's name that is not a regular file or a folder should be reset, together with its sidecar, before any source writes.

Right now `prepare_destination` gets the full `destination` path, which `fetch_planned_model_file` builds as `ctx.staging_dir / file.relPath`. It calls `fs::create_directories` on the parent. For a planned empty file it then opens the file with `O_CREAT | O_NOFOLLOW`. It returns an optional error string. `create_directories` resolves every component by name, so any link inside the subdirectories of `relPath` is followed. `O_NOFOLLOW` only guards the last component, and it turns a link at that name into an open failure rather than clearing it. Files with a non-zero size get no check at the final name at all.

I want to make the parent folder through the staging helper. `open_staging_dir(staging_dir, rel_path.parent_path())` walks down from the staging directory without following links and returns a `HeldDir`. Once I have that descriptor I can `fstatat` the filename with `AT_SYMLINK_NOFOLLOW`. If something exists there that is neither a regular file nor a directory, I call `reset_partial_download_blocking` on it, which already removes the file and its sidecar. Regular files stay, because they may be partial downloads worth resuming. Directories I also leave alone here. After that, `prepare_destination` returns the `HeldDir` instead of `std::nullopt`, and errors become `std::unexpected` strings. Errors from the helper get formatted with `describe_staging_dir_error` under the existing "create staging subdirectory" prefix.

I could keep handing a plain path around and only add the `fstatat` check. That would still let the parent chain be resolved by name each time a source opens the file. So the caller holds the directory for the whole fetch, and the destination becomes `parent->path() / filename`, which every source writes through. I expect `HeldDir::path()` names the held folder in a way that does not re-walk the original components, but I need to confirm that in the helper rather than assume it. The destination is still a path, so `discard_destination` and the sources keep their current signatures.

The verification-failure branch calls `prepare_destination` again to recreate an empty file after discarding. That call now passes `parent->path()` as the staging directory and just the filename as the relative path. The parent part of that relative path is empty, so I need to check that `open_staging_dir` accepts an empty relative path and simply reopens the given folder. Its result is discarded there, same as before. The offload now takes three arguments.

The other staging paths have the same habit of creating directories by name, so they need the same treatment. In the NFS origin copy, `prepare_staging` should enter the hub from the cache root, check the staging entry with `fstatat`, read the identity through the opened directory, and keep the staging dir held in `FetchState`. In the plan transfer, the per-file staging directory should be created through `open_dir_beneath` plus `open_staging_dir_at` instead of `create_directories`. Both should use `describe_staging_dir_error` for their messages.

Tests should pin down four cases. A link planted in place of an intermediate folder under the per-file staging directory must not receive the download. The file must land inside the staging tree, with the link replaced by a directory. A link at the file's own name must be reset along with its sidecar, and the fetch must then succeed. An empty planned file must still be created, including after a failed verification. An existing regular partial file should still be resumed rather than wiped.